The FreeType text renderer does two jobs in one place: it caches FreeType faces and glyphs, and it also manages fontconfig's configuration by hand, loading it, matching a family and weight to a file, then destroying it and trimming the heap to give back about half a megabyte. That bookkeeping is spread across the renderer's constructor, destructor and face lookup. I want the "which file and index does fontconfig pick for this family and weight" question answered by a self-contained piece with the same load-then-release behaviour, so the renderer only opens faces and the lookup can be reasoned about and tested apart.

Today `FreeTypeText` holds a raw `FcConfig* config_`. The constructor loads it with `FcInitLoadConfigAndFonts`. `FaceFor` reloads it if it is null, builds a pattern from the family that `FamilyFor` gives and a bold-or-regular weight (bold when `font.weight >= 600`), substitutes, matches, reads `FC_FILE` and `FC_INDEX`, and calls `FT_New_Face` while the match pattern is still alive. Then it calls `ReleaseConfig`, which destroys the configuration and, on glibc, calls `malloc_trim(0)`. The destructor calls `ReleaseConfig` as well. `Ready()` is `library_ && config_`.

Nothing here is broken. The problem is that fontconfig's lifetime rules, releasing after every lookup and reloading lazily, sit inside a class whose real job is faces and glyph caching. The comment explaining the half-megabyte trade-off is attached to a private helper, not to the thing it governs. `FT_New_Face` is also tangled into the middle of the fontconfig pattern handling.

I plan to move all of it into a small non-copyable class that owns the `FcConfig*`. It loads the configuration in its constructor and releases it in its destructor, and it offers one method that takes a family string and a bold flag and returns an optional pair of path and index. That method reloads the configuration if needed, does the match, copies the path out of the match into a `std::string` before destroying the pattern, and then releases the configuration, trim included. Copying the path matters. The `FcChar8*` from `FcPatternGetString` points into the match pattern, and the configuration is destroyed before the caller opens the face, so the caller must get owned data. Returning path and index, not an `FT_Face`, keeps FreeType out of the lookup and fontconfig out of the renderer. I am not keeping the configuration alive for the renderer's whole lifetime, because that would undo the memory saving the existing comment describes.

On the renderer side, `FaceFor` keeps its cache check and its key of face plus weight. It calls the lookup with `FamilyFor(font.face)` and `font.weight >= 600`, opens the face from the returned path and index, and stores nullptr in `faces_` when there is no match or `FT_New_Face` fails, as it does now. `Ready()` forwards to the lookup's own `Ready()`. That reports whether a configuration is currently held, the same as before. Since the configuration is dropped after each lookup, `Ready()` reads false after the first face is resolved. The old code already behaves this way, and I am carrying it over unchanged, but the callers of `Ready()` still need a look. The destructor no longer releases the configuration by hand, because the member's destructor does it. I need `<optional>`. The glibc `malloc_trim` call keeps its `__GLIBC__` guard, and `<malloc.h>` is probably already included for it.

Edge cases: if loading the configuration fails, the lookup returns nullopt rather than crashing. A match without `FC_FILE` also gives nullopt. A missing `FC_INDEX` leaves the index at 0. The family string passed by const reference is a temporary that lives through the call, which is fine because nothing keeps a pointer to it afterward.

A test should pin down a few things. A lookup for a common family returns a non-empty path. Bold and regular requests can resolve to different files where both exist. The configuration is released after a lookup and transparently reloaded for the next one, so two lookups in a row both succeed. A renderer asked for the same face and weight twice opens the file only once.